The Debye series is slow for large spheres. Each ray order gets its own full pass over the angles, everything runs on one thread, and the non-recursive path rebuilds j_n(m x) from a fresh continued fraction for every n. The series also stops at termCount, even where later terms still add to the sums. I want the angle sums to run on several threads and the orders to go on while their terms still count, with results that do not depend on the thread count. A stop should still keep whole finished blocks of angles.

Today the angle sums loop over ray orders on the outside. Each selected order is swept through every block of 64 angle indices and added into S1 and S2 before the next order starts. That is why SelectedOrdersAddUp can demand exact equality between the "0,2" run and p0 plus p2: every element is built as 0 + p0 + p2 in the same order. It is also why StopKeepsTheFinishedBlocks stops on the sixth callback. For "-3" with 200 forward indices, order 0 fills its four blocks, order 1 gets two, ordersDone is 1, and stepsDone is 399 + 2·128. The tables end at termCount, so jnnx has exactly termCount + 1 entries and the SW check can compare whole vectors.

I want the orders folded together before the angle sums, so each block of angles is visited once for all selected orders. That block-wise work is what I can hand to the worker pool. The Gaussian-beam angle sums get the same scheme. Runs of at least 200 angles and 50 orders would sum 16 blocks at once, then store them in order with the callback after each block, so a stop only loses the group not yet stored. The alternative is threading over orders, which keeps the current loop shape. But it would need per-thread copies of the full S arrays, and a stop would leave half-summed orders everywhere. Blocks of angles are the natural unit: they are independent, and they are already the unit the stop callback counts.

Because the series now goes past termCount toward nMax, with a bounded tail of extra orders, computing each j_n(m x) from its own continued fraction gets costly. I replace that with one pair of continued fractions at the top and the downward ratio recurrence j_n/j_(n-1) = 1/((2n+1)/z − ρ_(n+1)), which is stable for every n and z. ScaledBessel then takes the ratio instead of calling ComplexContFrac itself. Some edge cases need care. Functions of x that grow huge mark orders too small to matter. Partial waves below about 1e-250 are set to zero so subnormal products do not slow the sums. The recursion path keeps its known weakness above |z|.

The tests follow from this. In FollowTheSizeParameter, seriesOrders must exceed termCount and the table must hold at least seriesOrders + 1 entries, not exactly termCount + 1. SelectedOrdersAddUp can no longer expect bit equality, since the orders are added before the angle sums and the rounding changes. I compare complex values with a relative error of 1e-13. While doing that I also fix the old check, which only looked at S1re and S2im, to cover both parts of S1 and S2.

StopKeepsTheFinishedBlocks gets a new picture. The partial-wave orders of x = 10 are below the threaded minimum of 50, so each callback still covers one block of all orders together. I skip callbacks made with done at 0 and stop on the second real one. Then J ≤ 128 match the full run exactly, their mirrors 400 − J match too, everything else is zero, ordersDone is 0, and stepsDone is 4·2·128. Exact equality holds here because the same block code produced the full run.

In RecomputesTheTablesOfTheLastRun the run's tables now reach beyond termCount, so I compare jnx, psiX and chiX index by index up to termCount only. I still need to check the callers of the tables and anything else sized by termCount against the longer tables. A separate threading test should confirm that results are identical across TESSARY_THREADS values.